The benchmark entry point and the path helpers don't match the project's formatting style. Short guard statements are split over two lines, and a function body is squeezed onto one line. Reformat them so the code is consistent and formatter checks stay clean. Behavior must not change.

The benchmark main sets XDG_CONFIG_HOME, XDG_DATA_HOME and TAVRINE_DATA_DIR under a temporary home. It forces QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, then initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments complains. The logic is fine. The problem is layout: single-statement ifs are wrapped onto a second line. That probably disagrees with the formatter configuration the project now uses, which keeps short if bodies on the same line. Presumably the same configuration expands one-line function bodies like defaultDataFolder in the paths code.

I'll put each guard and its body on one line, with the condition untouched. I'll do the same in dataDirOverride and dataFolder, and give defaultDataFolder a normal multi-line body. Nothing semantic moves: same conditions, same return values, same env-var precedence. Other sources probably need the same pass, which is worth a look. There's nothing new to test. The existing build and the benchmark run just need to behave exactly as before.